The field extractors call builders that assemble and solve NGSolve work (a plate's shear is a projection). They do this with no coordination with studies running on other threads of the same process. They should take their place alongside that other work so that concurrent use does not collide.

Today `extractor` takes a `std::function` body and registers it directly. Every call runs the builders straight on the calling thread. Those builders assemble and solve: a plate's shear, for example, is a projection. Elsewhere, reading a shape, copying sweep results into a GridFunction, exporting VTK and indexing shapes are all being moved into `core::in_turn`. So an extractor is one of the remaining paths that touches NGSolve without waiting for its turn.

I'll rename the parameter to `fields` and wrap it in a lambda. The lambda runs `fields(solution)` inside `core::in_turn` and becomes the `body` that the rest of `extractor` already uses. Because I wrap at this one point, every extractor the factory builds is covered, and no builder needs touching. The call to `gridfunction_of` probably happens inside the body, so it is covered too. Hooks and progress callbacks elsewhere use `outside_turn`, but an extractor has no callback back into user code, so nothing needs to be excluded here. A test should call an extractor from one thread while another thread holds a study in its turn, and check that the calls are serialized and still return the same fields.